Several refusals in the table engine are missing or incomplete. A field whose declared size fits but whose stored size does not (a currency field given size 0 still takes 8 bytes) is accepted, and the record can then no longer be opened. A name made only of tabs or other control characters passes as a valid table name. When the disk or file-size limit stops an append partway, a partial record can be left in the file and the table state is unclear. Each of these cases should be refused with its proper message, and the table should keep working afterwards.

`IsBlank` currently treats only the space character as blank, because it checks `find_first_not_of(' ')`. So a table name such as " \t " is not blank. `CreateTable` and `Open` then pass it on to the file layer instead of refusing it with "Niewłaściwa nazwa tabeli..". I want blankness to match the platform's trimming: spaces plus every control character, meaning every byte at or below a space. The tests should check the tab case for both `CreateTable` and `Open`, not just one of them.

For `AddField`, the record limit has to hold for the size the caller passes and also for the size the field really takes in the record. A 1020-byte string plus a currency field declared with size 0 goes over the limit, because currency is always stored in 8 bytes. An integer declared with size 5 is also refused, since the declared size counts too. An integer with size 0 fits and brings the record to exactly 1024, which pins the limit as inclusive. Two more edge cases go on a fresh table: a float with size 2000, and a string with size 2147483647. The second one matters because the sum must not overflow and slip past the check. After both refusals the field count must stay 0.

Empty names need their own case. The duplicate-name check probably never ran for the first field, so an empty name could get in when the table had no fields yet. That should be refused with "Niewłaściwa nazwa pola..". The existing cut-to-sixteen test also gains two checks: adding the same 17-character name twice hits the duplicate message, and the field count stays 1.

The largest piece is a failed append. I will reproduce it for real rather than mocking the file layer. I ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` so the file has room for only 100 more bytes of a 600-byte record, then restore the limit straight after `Post`. The expected behaviour is:
- `Post` throws "Błąd zapisu do pliku..".
- The file bytes are identical to what they were before the attempt.
- `RecordCount` is still 1.
- `Cancel` succeeds and brings back "FIRST" as the current record.
- A later append works and grows the file by exactly one record.

That means the engine has to truncate back on a short write, or otherwise never leave a tail behind, and it must leave the table in an editing state that `Cancel` can unwind. I prefer checking file bytes and table state over checking how the write is done, so the test survives if the write strategy changes.

Other places have to follow. The record dialog runs `Post` inside its edit loop. If `Post` now throws, the dialog must cancel the table before the error leaves it, otherwise the window stays stuck in insert state. It should also cancel when the user closes the dialog after a refused post, so the current record reads as it is in the file. I will add a UI test that uses the same file-size limit and expects three things: the critical message box with that text, an unchanged file, and the table back in `tsBrowse` with the window still usable. While in the engine, the little-endian helpers and `StoredSize` probably move to a shared place, so the size check and the record layout agree on one definition. A `GoodsTable` test can also pin that `Append` and `Insert` start from the current record's values.

Last, there is a small cosmetic reformat of the `PrintTo` helper for the conversion cases, with no change in behaviour. The test file needs `<csignal>` and `<sys/resource.h>` for the limit handling.